The least-squares slope and correlation is written out twice: once in the attenuator measurement helper, and again in the test's expected-line calculation. Both should compute the fit from one shared implementation, so the expected values and the measured values cannot quietly diverge and later fits can reuse it.

Today ExpectedLine in the test and MeasureAttenuator in the shared helper header each keep their own running sums (n, sx, sy, sxx, syy, sxy). Each computes the slope as (n·sxy − sx·sy)/(n·sxx − sx²) and the correlation by dividing the same numerator by the square root of the two centered products. The test's expected numbers are only meaningful if they use exactly the same formula as the measurement. Two copies invite a typo in one of them. I'll put a small accumulator with Add(x, y) and Result() next to the existing Line struct in the helper header and have both sites feed it −b and the level.

Folding the sums into a class is better than a free function taking vectors. The loops already produce points one at a time, and nothing needs to be stored. The arithmetic stays term-for-term the same, so results should be unchanged. That is still worth confirming against the existing tolerances. Degenerate input, such as a single point or constant y, divides by zero just as before; I'm not changing that. The test file must see the header, which it probably already includes for Line and Scale.